In XMODEM (raw) mode the device's answer is judged by its first byte. If the unit sends a stray CR or LF before a NAK, that line end is taken as the answer, and the real NAK is missed. A transfer can then go wrong without anyone noticing. The first real byte should count, past any leading line ends, and the whole reply should still be kept as received.

Right now LocalConnector::receiveRaw sets result.firstChar from chunk.at(0), the raw first character of what arrived. It trims the chunk only for result.data. So a reply like "\r\n" followed by NAK comes back with firstChar set to carriage return, and the caller's ACK/NAK check sees neither. I'll trim once, and then use that trimmed text for firstChar, for the "qc" debug line, and for result.data. result.answer stays the untouched chunk, so nothing that logs or inspects the full reply changes. trimmed() also strips spaces and other whitespace, not only CR and LF. In XMODEM control bytes that seems harmless, because ACK and NAK are not whitespace. If the reply is all line ends, firstChar becomes 0, the same as for an empty reply today.

For the test, I'll turn rawModeTakesTheFirstByte into a data-driven test. The existing case, "\x06\x15", must still give ACK as firstChar. The new case, "\r\n\x15", must give NAK. In both cases answer must equal the reply as sent, converted from Latin-1. That pins down that trimming affects only how the reply is judged, not what is stored.